Reading a large clusters file leaves every gene's link storage bigger than it needs to be. Each gene's per-species partner lists, its list of lists and its link index grow one link at a time as pairs are linked, so they end with spare capacity and are reallocated and rehashed many times along the way. On big genomes this costs memory and time. The reader should size this storage from each cluster up front and keep no spare room once reading ends. The links held, their order and the index table size must stay exactly what linking the pairs one by one gives.

Today a gene's links live in `gene.links`, one `SpeciesLinks` entry per partner species, each holding a vector of `HomologLink`. `add_link` pushes each link onto its list. When a list reaches `indexed_list_length`, the whole list is entered into the gene's `LinkIndex`. Past that length, each new link is entered on its own. `index_partner` doubles the slot table whenever `(count + 1) * 2` would exceed its size, starting from `2 * indexed_list_length`. The cluster reader probably links every pair of a cluster through this path, so the vectors grow geometrically and the table is rebuilt at each doubling. A gene in a cluster of a few hundred ends up with lists up to half empty and several rehashes behind it.

I want the cluster reader to first count, per gene and per species, how many partners a cluster can add, and reserve that room before linking. For the list of lists, I count only the species that have no list yet. For the index, the partners it may have to take follow the same rule as `add_link`: a list that crosses the indexed length is entered whole, and a list already past it adds only its new links. The table should then be sized to what entering that many partners one by one would reach. So I pull the doubling rule out into a function that gives the size for a count, and pull the rebuild step of `index_partner` out into a resize function that both paths share.

These counts are only upper bounds. A cluster can name the same gene twice, or once by gene name and once by protein name. A pair can already be linked from an earlier cluster, which `not_yet_linked` catches. Genes of an unused species are skipped. Reserving exactly is not possible, and shrinking only at the end would still pay for every reallocation during reading. So I reserve generously and then release what is unused once reading is done. That step erases lists that stayed empty, shrinks the list of lists and each list to fit, drops an index that holds nothing, and cuts a table that is larger than the one-by-one size for its actual count back to that size.

The table size matters beyond memory. If the reader's table differs from the one-by-one table, slot positions differ. Anything that depends on the index layout could then behave differently between the two paths. Matching `table_size_for` exactly at both the reserve step and the release step keeps the two layouts identical. The order of links within each list must not change either, so reserving may only add capacity and must never reorder anything.

The test builds the same genome twice. One copy reads a clusters file; in the other, the same pairs are linked by hand with `link_both_ways`, skipping unused species, self pairs and pairs already linked. The clusters are drawn from a seeded random generator. They have sizes from 1 to 300, so some are below the indexed length and some far above it. Names mix gene and protein forms, and clusters overlap, so duplicates and pairs that are already linked both occur.

For every gene, the test compares the partner lists per species in order, the number of partners in the index and the table size. It asserts that the read copy has no spare capacity and no empty lists. The hand-linked copy is expected to keep spare room, so that flag is cleared on it before comparing. The test also asserts that at least one gene ends up indexed, so the index path is actually exercised.